The Veltrane.Status command reports "Database: connected to <server>" and stops there, so an operator cannot tell whether the database link is encrypted. This matters now that the store can be configured to use TLS. When connected, the status line should also state whether TLS is in use: "without TLS" when it is not, or "over" plus the negotiated TLS version when it is. The line should be the same on the server console and over RCON.

Today StoreLine builds the connected line as "Database: connected to " plus store.server and nothing more. I am extending StoreState with a tls_version string and choosing the suffix from it. Empty means " without TLS", anything else means " over " plus the version, for example "TLSv1.3". An empty string for "no TLS" avoids adding a separate flag that could disagree with the version. This only works if the connecting code fills tls_version from the session after the connection comes up, and leaves it empty otherwise; that still needs a look. The other states (not yet, connecting, unavailable, switched off) keep their text.

Because StoreState gains a member, the aggregate initializers in the StatusText unit tests need one more element. Their expectations for the connected line also change, including the odd "connected to  without TLS" case where the server is empty. The unit test should pin down both branches. The integration tests for the status command also need updating: the RCON regex, the console line after kDoneRgba, and the proxied substring check. Those test servers run without TLS, so they expect "without TLS". Connecting over TLS in the integration suite would be a stronger check, but the unit test already covers the "over" form.